Parsing a fault plan reports failure through two channels at once. It returns an empty optional, and it writes the reason into a string that the caller must pass in by pointer. Every caller, including tests and the bus fixtures, has to declare a throwaway string just to make the call. Nothing ties the reason to the result, so it is easy to check one and ignore the other. The flash and listener code is moving to returning a value-or-reason result. Fault plan parsing should work the same way, with the same messages and the same plans accepted or refused.

Today `parseFaultPlan` returns `std::optional<FaultPlan>` and takes a `std::string* problem`. Its two helpers follow the same pattern: `parseWhen` handles the part after `@` and `parseFault` handles one `+`-separated kind. Each returns a bool and writes into `*problem` before returning false. The caller then turns that false into `std::nullopt`. The final check for kinds that must stand alone, or that `close` goes only with `late`, also writes the problem and returns nullopt. The out-parameter is dereferenced without a null check, so every caller must supply a string even when it does not care why the parse failed.

The project already has `com::Outcome` and `com::problem`. The file helpers return them, and `files::replaceFile` exposes `.problem()`. `decodeFlash`, `saveFlash`, the flash directory checks and `TcpListener::open` are being moved onto that type at the same time. It is the natural target here, so this code should use it rather than some new error type. A reason sits inside the result, and a success carries the plan.

The helpers become `com::Outcome<void>`: success is `return {}` and failure is `return com::problem(...)` with the exact message text kept. That covers the block-range message built from `kHighestRegister / kRegistersPerBlock`, the "is not every, a request number from 1, or block=B" wording, "unknown fault", "takes no value", the number-range message, "needs a value", "given twice", and the stands-alone / goes-only-with-late text. They still fill `plan` by reference. Splitting the plan into pieces returned by value would be a wider change and is not the point here.

In `parseFaultPlan` itself, a failed `Outcome<void>` from a helper cannot be returned directly as an `Outcome<FaultPlan>`. I rewrap it with `com::problem(when.problem())`, using if-with-initializer so the scope stays tight. The `@` check must stay conditional on `at != npos`, because a plan with no `@` means every request. `return plan;` at the end relies on `Outcome<FaultPlan>` being constructible from the value, which it probably is, given `decodeFlash` returns `image` the same way. Edge cases are unchanged in behaviour: an empty kind from "twice+" or "+twice" still fails in `ruleNamed`, "twice@3@4" still fails because "3@4" is not a number, and "twice@" is rejected as an empty number.

The header has to change its declaration and its comment, and include "com/Outcome.h". Callers need updating. The test helper `plan()` reads `parsed.problem()` for its message and moves the plan out. The refusal test asserts failure and then checks that `problem()` is non-empty. The bus fixture just dereferences the result. Any other callers, probably the simulator's command-line parsing, still need a look, because they currently pass a string and read it afterward.

The tests should pin down that every string in the refusal list still fails with a non-empty reason. They should also check that accepted plans parse to the same faults and `when`/`at` as before. Ideally at least one message is compared exactly, so the wording survives the move.